Two places in the CorVane OEM driver decide whether a device is a network device, and each does it by looking for a colon in the device path. GetStatus and GetScannerCfg should share one definition of a network device path, so the two places cannot drift apart and the rule can be changed in one spot.

GetStatus checks engine.LastDevicePath() for a u':' to pick the network branch, which takes EngineLock and runs MediaCheck. GetScannerCfg sets network[0] to 1 or 0 with the same colon search, but on m_strDevicePath. The rule is simple, but it is duplicated and written inline, so a reader has to work out that "contains a colon" means "network device". If the path format ever changes, one site could be fixed and the other missed. I put the test in one function, IsNetworkDevicePath, in engine_device_name.h, and call it from both places. I keep the arguments each site uses today. GetStatus still asks the engine for its last path, and GetScannerCfg still uses the member path.

For the first version, IsNetworkDevicePath returns exactly what the colon search returns. Both call sites then behave as before, including for an empty path, which has no colon and counts as not networked. Any other code that searches a path for a colon probably needs a look, to see whether it should call the shared function too. A test should cover a path with a colon, a path without one, and an empty path.